The generated card art uses only red and black suits, so diamonds look like hearts and clubs look like spades. Players who cannot tell red from black at a glance, or who just read suits faster by colour, have no alternative. The asset generator should also produce four-colour versions, with blue diamonds and green clubs, of every picture whose faces would change. That covers the diamond and club card strips (plain and magic), the shop's insight item, and the tutorial tips that show those suits. The game can then offer a four-colour option and fall back to the usual picture wherever no twin exists.

The recipe table in this file maps each output path to a function that takes a Context and returns a Canvas. Today Context carries only the typeface. So suit_strip, shop_item_insight and tutorial_picture can only draw with the fixed suit colours, where suit_colour gives ember to hearts and diamonds and ink to everything else. There is no way to ask a recipe for a different colouring.

My plan is to put the colouring choice into Context itself. The field defaults to two-colour, and a small four_colour(c) helper copies the context with four-colour faces. Each recipe I want a twin of then needs one extra table entry that wraps the existing call, for example suit_strip(four_colour(c), Suit::Diamonds, false). The alternative is a colours parameter on every recipe signature. That doesn't fit the Recipe function-pointer type, and it would touch every recipe, most of which draw no cards. Because the field defaults to two-colour, all existing entries keep producing exactly what they do now. Underneath, suit_colour, pip, crown, corner_index, number_pips and ace_pip each take the colours value and pass it down. The crown's side stones also have to follow the new colours: they are blue beside a red pip and red beside the rest. That means a blue diamond now gets red stones rather than the dusk ones it has today.

I only add twins where the picture actually differs. Hearts and spades look the same in both schemes, so they get no four-colour strip. The game is meant to look in the four-colour/ subfolder and use the plain picture when no twin is there, and I note this in a comment above the card entries. The same reasoning limits the tutorial twins to sequence, aces, deck, combo and ice, and the shop to insight. I still need to check each of those pictures against its drawing code. Any of them that draws no diamond or club would just be a duplicate. Any picture I leave out that does show those suits would quietly fall back to red and black.

Other pieces still have to change. Every recipe along these paths has to actually read c.suits and pass it down. Any that call pip or suit_colour without it would fall back to the two-colour default without any error, because those parameters default. The game side needs to add the setting and the lookup with fallback. Sapphire and clover go into the palette, kept about as deep as ember so no suit stands out more than the others.

A test should show that each four-colour twin differs from its plain version. It should also sample a diamond pip and a club pip to check they come out sapphire and clover, while hearts and spades keep ember and ink. Finally, it should confirm that the existing outputs are byte-identical to what they were before.